With loopback enabled, the virtual DAC feeds played render frames into the loopback buffer even when no capture pin on the DAC is running. A capture that starts later first receives stale audio played before it began. The render-before-capture ordering window in a service pass may also be too short for loopback to hand a capture packet the frames played in its period. A capture should hear only what plays while it runs.

Today completeStream pushes every completed render packet into loopback whenever config.loopback is set, whether or not anything is capturing. The buffer therefore accumulates audio no capture pin ever asked for, and a capture pin that starts later reads that backlog first. I'll add a captureRunning() helper that walks the handles for a non-render pin on a DAC filter in kStateRun, and gate the push on it. The other half of the fix belongs in the pin property handler: when a capture pin moves into run and no DAC capture was running yet, it clears loopback so the capture begins from silence. Otherwise frames from an earlier capture session could linger.

Separately, the render clock will now tolerate packets up to kUnderrunTolerance (2 ms) late before restarting. So I'm widening kLoopbackLead from 2 ms to 5 ms. That way render packets due near a capture packet are still completed first in the same pass. A test should check that frames rendered before any capture is running never reach a capture pin. It should also check that a capture's first packet contains only frames played after it started.